After the loop delay steps, the drift figure shown in ppm comes out too small. A model's old peak stands still for a while before the new peak takes the lead, and that still stretch gets fitted as drift: 20 ppm reads as 18. After a jump, the figure should again reflect the loop's real drift.

In add, when a position falls off the established line, a jump is counted and last_jump_ is recorded. Then line_ is replaced by off_. Until the new line is established after warmup, shown_ppm_ keeps whatever the old line last gave. That old line, though, already holds the frames where the model's old peak stopped following the loop and only faded in place. Those frames go into fit() and pull the slope toward zero. So I want to refigure at the jump, while line_ is still the old line: drop its points after line_.back().frame minus kStillTail (three seconds) and fit again. If the residual stays under kMaxResidual, I set shown_ppm_ from the new slope.

This only applies when a figure is already said. It also needs at least kMinPoints left before the tail, or the fit would be worse than what we have. The tail is trimmed every time, not by detecting the flat part, because that stretch is too short to detect reliably. A test should freeze the old peak for 12000 and 18400 frames at ±20 and 30 ppm. It should expect one jump, a figure said, and that figure within 1 ppm.